"Up next" always builds the full list of suggestions, even though the autoplay check needs only the first video and the video page shows only a few rows. With a large catalogue, every call walks all known videos. Callers should be able to ask for just a few, get exactly the first ones of the full list, and spend less work.

Right now `up_next` returns the whole resolved site related list when `related_for` matches and that list is not empty. Otherwise it falls back to `related_videos`. That function walks every known video, sorts each into same-category and other buckets, and joins them. `autoplay_next_video` only looks at the front, and `up_next_column` uses at most `k_up_next_rows`. So I'll add a `most` bound to both functions, defaulting to SIZE_MAX so existing callers keep the full list. The stored path still resolves every related id and then cuts the result down, which is cheap enough. In the fallback, same-category videos always come first, so the walk can stop as soon as `same` holds `most` of them. The other bucket only needs to keep its first `most` entries. The joined list is then cut to `most`.

There are edge cases. When `most` is zero, the stored list is cut to empty, so the code falls through to `related_videos`, which breaks out of the loop at once and also returns empty. The video itself stays skipped. An unknown id has an empty category. The test should check that `up_next(id, most)` equals the first `most` entries of `up_next(id)`. It should cover both the site-related and fallback modes, a stale id in `related_ids`, an unknown video, and bounds of 0, 1, 2, 4 and one larger than the catalogue. The two callers will pass 1 and `k_up_next_rows`.